The effect-parameters base has two overlapping ways of handing text back to the host: one takes a plain text view, and a second wrapper exists only for AAX_CString. This duplicates the truncation path. The file's opening comment also still describes the default state chunk 'elck', which does not match what the file is now meant to cover. I want one path for writing text to the host, and a header that accurately states the file's scope, without changing what the host receives from QueryName, NormalizedToText or QueryValueText.

Right now, text reaches the host through SetHostText. It writes into the AAX_IString and clips the text to the room available. Next to it sits SetHostString, a thin wrapper that builds a view from an AAX_CString's Get() and Length() and forwards it. QueryName, NormalizedToText and QueryValueText all call the wrapper. QueryName even constructs an empty AAX_CString just so a missing parameter has something to pass. The wrapper blurs the fact that there is only one truncating writer. The header comment is a separate problem: it describes this file as where the 'elck' chunk is built and read back. I still need to check where chunk handling actually lives before I rewrite that comment around gestures, host changes and the fixed answers of the slots this module does not serve.

I'll drop the wrapper and keep a tiny conversion from AAX_CString to a view, so every caller goes straight through SetHostText. For a missing parameter, QueryName then passes an empty view and no longer builds a temporary AAX_CString. The written result should be the same empty text. The view uses exactly the pointer and length the wrapper used, so clipping and the return codes stay as they are. The null-out check in QueryName and the converted-or-error result in the two conversion slots do not change. A view taken from a temporary name is only used within the same full expression, so it cannot dangle.

Tests for these slots should still pin three things: the clipped text, an empty name for an unknown id, and the conversion error. On the test side, the fake controller is moving from a single postResult to a queue of postResults that falls back to 0 once empty. The dispatcher test can then set up a failure followed by a success in one step and check that the first failure is the one kept.